Two problems with chart output and the help page. When no chart has been cast yet, the chart's save, copy, export and print commands still act on an empty board, when they should tell the user there is no chart. Opening the user guide on a machine where no browser takes the page only gives an error. It should show the guide inside the program instead, so the help is always reachable.

Today OpenHelpPage checks that the guide file exists and hands it to QDesktopServices::openUrl. If that fails, it shows an error and the user gets nothing. I want a fallback: when the browser doesn't take the page, open it in the program's own guide window. I'll add an optional opener parameter that defaults to the desktop one. That lets a test pass a function that returns false and check that FrmGuide comes up with the help path as the source of its Text1 browser, and that no message box appears. The missing-file error stays as it is.

For output, ChartController has no idea whether the board actually holds a chart. Some windows, probably the practice window before its first cast, can show an empty canvas. I'll add an optional hasChart callback and a noChartMessage that defaults to "当前没有星盘！". A private ChartToPutOut check guards SaveImage, which returns Cancelled, and the copy, SVG, PDF and print menu actions. Leaving hasChart unset keeps the current behaviour for every existing owner. The owner still has to wire up hasChart and its own message. A test should click the canvas before any cast and expect exactly one information box with that text.